The name of a chord or key in the analysis output depends on a process-wide note-notation setting. The analysis tests switch that setting to Italian and never switch it back, so any test that runs afterwards sees altered names. The batch exporter also cannot give two songs different notations. The notation should be an explicit input wherever names are produced, and the same chord should always get the same name for a given notation. The song session's operations should also be named for what they do to the song rather than after the UI actions that once triggered them.

Right now the analysis test drives the session through methods named like UI event handlers: actFindRootExecute, actSearchSongChordsExecute, SetTransposition and cbRootOrigIndex. It gets a beat's chord name from session->BeatChordName. AnalysisChord takes only the chord, and the ChordName and PitchClassName calls inside it take no notation, so every name it builds (name, rootName, bassName) depends on global state. The Italian check in AChordIsWrittenAsItsParts calls SetNoteNotation(NoteNotation::Italian) and leaves it set. Any later test that expects English names depends on test order.

The cause is that notation, code page and similar options live in a settings module of globals (untVars.h). The exporter includes it and reads TextCodepage directly. One fix the code invites is an RAII guard in the fixture that saves and restores the notation. That would only hide the leak in tests. The exporter would still share one notation across threads, and it already takes AnalysisLock only when kAnalysisThreadSafe is false. So I'd rather make notation a plain parameter. AnalysisChord, KeyName, Candidate, ChordBlocks and the PitchClassName/ChordName calls take a NoteNotation. The analysis context carries one, and the session gets its settings when it is constructed, as settings.song.

The same pass renames the session operations to FindKey, FindChords, Transpose, SetKey and ChangeBeatLength, and beat doubling and halving become a TBeatLength value. The tests then read as a description of the workflow. The beat chord name comes from a free function, BeatChordText(session->Model(), b, notation), instead of a session method that implicitly used the global. The detected key is read through session->key().

Edge cases: English has to stay the default when nothing else is asked for, because the JSON and the chord-track tests compare against "C", "C/E" and "Am9". ParseCliKey needs the notation too, since a key typed as "LA" only parses under Italian. In ChordTrackTest, the out-of-range transposition case now goes through Transpose(5) instead of TransposeSong. I still need to check that the session's Transpose keeps the behaviour the test relies on, where notes pushed past 127 are dropped and counted. The key-detection helper is leaving that analysis file. I need to find where it goes and confirm that the key block still fills detection, current and source as before.

Beyond this test, the chord-track tests, the CLI export (ExportSongFile and ExportSongBytes gain a TCliSettings), ExportSongContent and every caller of the name functions have to be updated. Nothing should still include untVars.h for notation or code page. Callers of the old session method names also need migrating, probably including the UI layer, and I still need to check that.

The tests should pin down that notation is a value. The same Am9 gives "LAm9" and "LA" under Italian, and "Am9" right after under English, with nothing reset in between. Each beat's chord name in the document should match BeatChordText in English. The chord blocks should be named in English when English is passed. The key entry should equal session->key(), and the current key should be that entry shifted by the transposition of 2.